The textflow benchmark times only plain flows against pango and says nothing about what text wrap costs. Now that the layout can flow text around matchboxes of placed images, via `wrap={usematchboxes=...}` on `PDF_fit_textflow`, we need to know how much slower that is than laying out the same text across the images. Add a second table to the benchmark's output. It should cover 10,000 words on pages with three images each, comparing a wrapped flow with an unwrapped one. Report pages, seconds, characters per second and the ratio to the plain run, so wrap regressions show up.

Right now the benchmark builds text with `paragraphs`, runs each engine interleaved three times, takes the median and prints a table relative to pango. The existing `engine` function puts one textflow on page after page until the result is no longer `_boxfull` or `_nextpage`. No images are placed anywhere, so the new wrap path, where the layout narrows each line to a free slot between a left and a right bound, never runs in the benchmark. That leaves wrap's cost unmeasured, and it is probably not small. Each line has to ask which parts of the box are free over the band of heights it will occupy.

For a fair comparison, the only difference between the two runs should be the wrap option. So I am writing a second engine function, `engineAroundImages`, that always places the same three images on every page. Each goes in with `PDF_fit_image`, fixed boxes and `fitmethod=entire`, and each is named by its own matchbox. Then the textflow is fitted. The `wrap` flag only adds `wrap={usematchboxes={{photo1} {photo2} {photo3}} offset=6}` to the fit options. I could have reused `engine` and compared against its plain pages. That would mix image placement costs into the ratio, and the ratio would no longer isolate wrap. I am keeping `blind=true` in both runs, so what gets timed is layout, not drawing text.

The three boxes are spread across the page at different heights and horizontal positions. That way some lines are cut on the left, some on the right, and some by the middle box. The font, size, leading and justification are set explicitly. Justified lines in narrowed slots exercise the new line-frame width, which is the slot's right edge minus the indent.

I need an image file, and I don't want a fixture. I am creating a small RGB24 cairo surface and writing it as `picture.png` into the work folder. The work folder is already deleted with `fs::remove_all` at the end, so the file goes with it. The image is loaded once per run with `PDF_load_image`. It will probably need to be closed properly, and I still have to check that `engineAroundImages` ends the document and deletes the flow the same way `engine` does. Errors should be reported through `PDF_get_errnum` like everywhere else.

The wrapped flow needs more pages than the plain one, because the images take away room from the text. So the table prints each run's own page count, which also serves as a sanity check that wrap did anything. The time goes as median `plain[1]` or `wrapped[1]` after sorting the three interleaved rounds. Characters per second come from the same `characters(text)`, so the figure measures throughput per source character, not per page. If wrap accidentally ignored the matchboxes, the page counts would come out identical, and that shows at a glance.

This is a benchmark, not a test, so there are no assertions. The sign that it works is that the wrap row shows more pages and a ratio above 1.0 compared with plain. The header comment at the top of the file should describe the second table, so anyone reading the output knows what "vs plain" means.